The sort's view of the grid passes every column and row as a plain int, so nothing tells a shown row from a real one or a column from a row. The sort adapter also takes many of its answers from a template shared with other parts, which hides what sorting actually asks of the grid. Mistakes such as reading a check state by shown row where real rows are meant compile without complaint. Sorting should address the grid with distinct index kinds, and the adapter should state in one place everything it answers for sorting and for the sort settings.

Today TSortHostAdapter derives from TGridAnswers<TSortHost> and inherits its constructor. Inline, it answers what is specific to sorting, among them scratch rows, raw objects, merged blocks, cell text, check state, image keys, row marks, the cross-reference, the compare events and the repaint of the search panel. Every signature takes int columns and rows. The rest of TSortHost, and the settings side, probably comes from that shared template. Some answers care which row kind they get. CellChecked, for example, has to turn its displayed row into a real one with RealRowIndex because check states are kept by real row. That rule lives only in a comment and a parameter name.

The cause is the interface, not the adapter. Sorting, finding and the fake grid used in tests are moving to typed indices, TRealCol, TShownRow and TRealRow, and the find adapter already gets the same treatment. Once TSortHost speaks in those types, every override here has to change its signature. A shared template written for several hosts would have to know every host's typed signatures, so it no longer fits. I split what is really common, the grid's lines and the conversion between shown and real indices, into a plain base, TGridLinesAnswers. TSortHostAdapter then derives from both TSortHost and that base. Keeping the template and adding overloads would have left two ways in and kept the int paths alive.

With the template gone, the adapter has to declare everything the sort needs. That covers the TSortSettingsHost part (RepaintGrid, RepaintRow, SortIndexes, QSort, QSortIndexed) and the rest of TSortHost: current and top row, update brackets, raw text read and write, plain text, cell type, whether display text is stored, splitting cells, exchanging stored rows, row heights, settings, ignored columns, disjunct row select, the modified-marks switch, outline node queries, the footer repaint and RaiseGridError, marked [[noreturn]]. I move every body out of the header into the .cpp, the way the find adapter's .cpp does it. The header then needs neither TRowMarks.h nor any other grid internals. The conversions with Index() and ToReal belong next to the grid calls, not inline in the declaration list.

Some edge cases need care. CellChecked must still read the check state by real row, so the shown row goes through the lines base's conversion rather than being passed on unchanged. MergedBlocks now returns TStoredBlock values instead of plat::TGridRect, so the grid's block list has to be converted, and I want to be sure that conversion keeps the same corners. ExchangeRowModified and ExchangeRowSelection now receive shown rows. I need to check whether the row marks expect shown or real rows, because persistent selection may be kept by real row, as in the find adapter's SetRowSelect. RaiseGridError has to end in a throw in every path.

Elsewhere, the TSortHost interface itself and the sort code calling it need the typed signatures. TFakeSortGrid gives up its own Cols, Rows, FixedR, Footers, Row and Top fields for TFakeGridLines, and its callback types now take TRealCol and TShownRow. The scratch rows a sort opens become rows of the fake's own. Whatever else derived from TGridAnswers probably needs the same rework before that template can go, and that still needs a look.

Tests should run through the fake. A sort with fixed rows and footers must leave both untouched. Check states and objects should travel with their rows when sorting by real row. Scratch rows opened during a sort should be closed again. A custom or raw compare event should receive the typed column and rows it expects. I would also check that every sort path reaches RaiseGridError, not just the ones I happen to change.